The file stream can only read a drawing through the host's callback table (open, seek, tell, read, close), plus a separate in-memory interface that each caller passes alongside it. Every caller therefore has to build that table and wire the in-memory path twice, and the stream does its own size measuring and seek/read looping. I want the stream to take one source object that opens, closes, measures itself, reads at an offset, exposes its bytes when it holds them in memory, and hears which bytes are let go. Reading behaviour, including windows, cursors and the in-place path, must stay the same.

Today `FileStream` holds a `HostSource *` and calls its function pointers directly. `open` fails if `fpOpen` is null or returns 0. The size comes from `p_measureSize`, which tells where the host stands, seeks to the end, tells again and seeks back, and measures 0 on any failure. `p_readWindow` sets the window's start and length, seeks to the window start with `p_hostSeek`, and loops on `p_hostRead` until it has the wanted bytes or the host gives nothing. The destructor calls `fpClose` only if it exists. The in-memory case comes in through a separate `SourceInMemory *` passed to the constructor, and `letGo` goes to that object.

Two objects describe one source, and the stream knows the host's seek/tell protocol, including the origin constants `kFromStart` and `kFromEnd`. I will have the stream take a single `ReaderSource *`, whose `open`, `close`, `measure`, `readAt`, `letGo` and `inMemory` cover all of this. The constructor then fills `inPlace_` from `source->inMemory()` rather than from an extra argument, and `newFileStream` drops its third parameter. I could keep the host table and wrap it inside the stream, but that leaves the seek/tell measuring and the read loop here. Putting them behind the source means a byte source that already reads at an offset needs no fake seek state.

The return codes of `p_readWindow` have to hold, because `p_fillWindow` and `p_readAtCursor` rely on them: 0 when the source cannot be positioned at the window, -1 when it gives nothing, else the bytes read. I map a negative `readAt` result to 0, zero to -1, and a positive count to itself. The window's length is clamped to 0 on failure, and its start is set to the requested start in every case. The wanted count stays the smaller of what is left before `size_` and `kWindowSize`. The old code retried short reads in a loop, and I make a single `readAt` call. That only works if `readAt` delivers everything available up to the count, short only at the end of the data. I still need to check this against every `ReaderSource` implementation.

`open` folds into one condition: the source opens and `newCursor` gives `kDefaultCursor`, and only then is `size_ = source_->measure()` taken. It still succeeds only when the size is above 0. The destructor calls `source_->close()` unconditionally, so close has to be harmless after a failed or refused open, as the comment says. The in-place path is unchanged apart from `letGo` now going to `source_`.

Beyond this file, the header drops `SourceInMemory` and the `TQDUDADE.h` include and pulls in the source header. Whoever builds a stream, probably the session code that used to pass a host source and an in-memory pointer, must build the new source instead. The old host-side `MemoryBytes::readAt` and the sink's in-memory wiring go away from the lean session's host, so their callers need a look.

Tests should pin down the following: a source that refuses open leaves no stream, yet close is still called; a measure of 0 refuses the source; a window read at the end of the file returns the short count; a negative `readAt` gives 0 and a zero read gives -1 through `p_fillWindow`; and an in-memory source is never asked to `readAt`, while it receives `letGo` for a window's old range when that window moves.